The member-email tests carry their own copy of the installation setup: a local installation member plus helpers for the importer and its reported problems. Each header check is also a long loop that builds a list. Meanwhile, the check that a queued email is sent once and never stores the mail password sits in the generic external-effects tests, which then depend on mail code. I want the email-outbox guarantees tested where member emails are tested, and the boilerplate gone. The cases are the password staying out of the stored payload, a single send however often the outbox runs, and the sender's own name with an apostrophe going through. Nothing already covered should be lost.

Today MemberEmailsTest derives straight from the gtest fixture. It declares its own TestInstallation member and wraps inst.importer() and inst.reporter().problems() in small im() and problems() helpers. Other installation-backed tests need the same three things, so the duplication keeps spreading. I'll base the fixture on a shared installation fixture that already provides inst, im() and problems(). The local member and helpers then go, and the existing prepare(), send() and diaryNotes() keep using them unchanged. The header include changes with it.

The header assertion in EachEmailTakesItsTemplateSubjectAndEveryPlaceholder builds a QStringList one header at a time and compares it to a literal list. The activity-log test does the same. I'd rather ask the received mail for the named headers in order and compare one pipe-joined string. That keeps the expected To, Subject, From and Reply-To on a couple of lines, and a mismatch still shows every header. One catch is that the subject is built from c.subject plus kCu, so the expected value has to be concatenated around those pieces rather than written as a single literal.

In TheFailEmailIsNotedInTheDiaryAndAFailedSendReported, the refusing SmtpSink is constructed and then started by hand, with the error text passed into ASSERT_TRUE. If the sink starts itself when it is built, which probably needs checking or making true in the sink, that ceremony can go. The test then reads as config, prepare, send, check. I'll have to confirm that a failed start still stops the test loudly and doesn't leave port() meaningless.

The bigger move concerns the outbox. The external-effects test file had AQueuedEmailIsDeliveredOnceAndItsPasswordIsNeverStored, which pulled QueueEmail and SendQueuedEmail into tests that are otherwise about the outbox's state machine. That file also had separate tests for the once-after-commit rule and the interrupted "sending" case. I plan to fold the interrupted case into the once-after-commit test with a third application, so the generic file keeps only generic guarantees. The email-specific promises then belong in InsideAnImportPassTheEmailWaitsForTheCommit. It already drives SendLoanEmail through a UnitOfWork and the EffectOutbox with the kEmailEffect performer.

So that test grows. After the commit, and before anything is sent, it asserts that no VeltEffect Payload contains im().config.smtpPassword. It then runs performPending twice and still expects exactly one received mail, and the effect row should read "done:1" from State and Attempts. That pins both "sent once" and "one attempt", not just "one mail arrived". I'll also set im().settings.cuname to "St Mary's CU" before queuing and expect the subject to carry it. This shows the name is read from settings when the mail is queued, not from the configured default. It also shows that the apostrophe survives the trip through the stored payload. Quoting in that payload is the edge case most likely to break, and the old test probed it with O'Brien and an ampersand in the body.

The order matters. The cuname has to be set before SendLoanEmail, and the password check has to come after commitBatch, once the row exists. The second performPending must see the row already done and leave it alone. Afterwards I'll run both test files to confirm nothing from the removed external-effects case goes uncovered. The journey test's temp-folder handling is separate cleanup and isn't needed here.